Alert options files are not written back the way they came in. A file with Windows (CR LF) line ends loses them when it is saved. A file that starts with a UTF-8 mark but holds a byte that is not UTF-8 is misread: the mark ends up in the first section's name, so that timer's settings are lost. A key given twice for one alert does not behave the same before and after a save. Saving should keep line ends, the mark and repeated lines as they were, and reading a saved file should give exactly what was there before.

The alert options test today only checks what `readFile` makes of odd input: garbage, out-of-range values, blanks and CR LF, UTF-16, and a section for no timer. It never looks at what `bytes()` writes afterwards. So nothing catches a save that changes the file beyond the user's edit. `bytes()` ends every line with a bare `\n` and passes the text to `encodeText` in the stored encoding. A CR LF file therefore probably comes back with mixed ends: the keys it rewrites get LF, and the lines it only keeps may still carry their `\r`.

The mark problem starts in `decodeText`. Valid UTF-8 has its mark set aside, but anything else is read byte by byte as Windows-1252. The three mark bytes then become characters at the start of "[timer 3]", the header no longer matches, and volume=40 is never read. I want a distinct encoding for a UTF-8 mark followed by Windows-1252 bytes. The mark stays at the head when writing and is never part of the text. I do not want to strip it and fall back to plain Windows-1252, because then a save would silently drop the mark. The settings round-trip test gets a matching case, with the mark followed by accented Windows-1252 text, so both readers agree.

For line ends, I take the file's style from its first line: if the character before the first `\n` is `\r`, the file is CR LF. `bytes()` then turns every `\n` back into `\r\n` before encoding. A per-line record would be more exact. But a file mixing both styles is rare, and one flag keeps the saved text uniform. Duplicate keys are the subtler case. `readEntry` probably overwrites the field each time, so a later volume=60 wins and its line is consumed, and the save may not match what a reader of the file expects. I track the names already read for each timer. A repeat is not applied; it is kept as an unknown line within that timer. The first value counts, the later line stays as written, and reading the saved file gives the same result. The header comment has to say so.

Edge cases: the mark must not be written when the text is re-encoded as UTF-8 because Windows-1252 cannot hold it. That is an `encodeText` concern and still needs a look there. A file with no newline at all stays LF. A second "[timer 3]" header followed by warn=2 must also treat warn as already read.

The test gets a `saved` column, left empty where only the reading matters. Where it is filled, I compare `bytes()` byte for byte. The CR LF row expects CR LF throughout, with the unknown colour key kept. The mark row keeps the mark and the caf\xE9 comment. The duplicate row keeps volume=60 and warn=2 after the written keys. Then I read the saved bytes again and check that `of(3)` is equal and that a second save is identical. That needs `AlertTune` to support `==`, which I still have to check.